Generation from a long lexical form can take a very long time. The search goes deep into branches where some rule has already reached a state from which it can never finish the form in a final state. It explores each of those subtrees in full, although none of them can yield a result. Such branches should be cut before they are entered. Output must stay exactly the same: the same results in the same order with repeats, and the same loop-cut warnings, limits and errors. Traced runs must keep writing every trace line. Short searches should not get slower.

Right now `GeneratorSearch` enters a child after two tests. The first is the loop test. The second is the dead-set check through `dead_.contains`, when `uses_dead_set()` holds. If both pass, it pushes the surface character and opens a level, and `enter_level` only counts `levels_opened_` and pushes the new level. Nothing looks ahead along the rest of the form. A configuration where one rule is stuck in a state that can no longer reach the end is still expanded all the way to the bottom, and the dead set learns about it only after the search has walked the subtree.

The fix is a backward pass over the form that gives each rule's live states at each position. It lives in a `LiveStates` object inside `SearchContext`, next to `states` and `dead`. Then `enter_child` drops a child when some rule's state at `child_position` is not live. This works per rule and with no search at all, so I like it better than making the dead set smarter. The check is sound only if every path from the child moves each rule alone over the insertion pairs and the character pairs of the form. That holds when every active rule covers every feasible pair, which is the `has_moves` case. So pruning depends on `uses_moves_`, and therefore on `tracing_level_ < 2`. I also require `tracing_level_ == 0`, because a subtree that is dropped writes no trace lines.

The backward pass costs one walk over the form, and a small search never earns that back. So I compute it lazily. Once `levels_opened_` reaches `kPruneAfter` (256), and only if `may_prune_` is set, `enter_level` calls `live_.compute(form_, language_)` and sets `prunes_`. Turning pruning on partway through a search is fine, because every decision it makes holds on its own.

Loop cuts are the subtle case. A loop the search would cut inside a pruned subtree, or back to a level above it, projects onto a loop of every rule. Each rule on it therefore passes through a live state, so no WARNING 805 is lost. The loop test still runs before the live check for the child itself. LIMIT and the result bound stop only at a result, and I only drop subtrees that have no result, so results keep their order and their repeats. Tests should compare results, their order, and 805 counts with and without pruning on a form long enough to pass 256 levels. They should include a language with insertion loops and one with a boundary pair. They should also confirm that traced output does not change.